Producing the HTML view of a large document is slower and heavier than it should be. The writer builds the whole page as one string before anything can use it, so a very large page is held whole in memory. It also passes over the text more than once: it looks for each line end, then escapes character by character, and it rebuilds and re-encodes the hit markup for every hit. I want the HTML, and the RTF, handed on in pieces as they are produced, with escaping fast on plain ASCII. The output bytes must stay exactly the same.

Today `write_html` returns a `std::string` that it reserves at text size plus an eighth plus 1024. For each line it calls `find(u'\n')`, then writes the hits on that line through `put_text` and `put_raw`, and closes the paragraph with `<br></p>` when the line was empty and `</p>` otherwise. `put_text` tests `plain` one unit at a time and narrows the run by hand. Every hit calls `MarkupTemplate::fill`, which builds a fresh `u16string` that `put_raw` then encodes. The work is all there, but it is spread over a search for each line, a branchy test per unit, an allocation per hit, and one big string at the end.

The cost comes from that structure, not from any single line. Searching for line ends and then escaping reads the text twice. Per-unit branching on mostly plain ASCII does little per step. Filling templates allocates for every hit. And nothing leaves until the page is finished. So I route output through a sink: the header's new `RenditionOut`, which either keeps everything in `bytes` or passes it to a drain in blocks of about `kBlockBytes`. The string-returning `write_html` stays as a thin wrapper over it. RTF gets the same wrapper and the same `pass_on` at each paragraph, and it moves to `MarkupTemplate::put` with its own raw encoder.

For HTML I drop the per-line `find`. `put_text` gains a `breaks` mode that stops at a `\n` and returns where it stopped. The `write_to` lambda loops on that, closing and opening paragraphs as it meets breaks, so each stretch is read once. `paragraph` records where the open paragraph began, and `at == paragraph` at a break says the paragraph was empty, which is the old `empty` test. Text inside a hit is still written without breaks, as before. Calling `pass_on` only at paragraph boundaries keeps every drained block made of whole paragraphs. The catch is that one huge paragraph can grow past a block before it is drained, which I accept. I could have kept the line loop and only added draining, but that keeps the double read I want gone.

For the escaping, the range test in `plain` becomes a single unsigned check, `uint16_t(c - 0x20) < 0x60`, which is the same range as before. `not_plain` applies that test across a whole `UnitBlock` from the shared unit_block header, so `plain_run` can skip whole blocks, then finish unit by unit at the tail. Only plain units are narrowed, and they are all below 0x80. That lets `narrow` convert a block to bytes with `__builtin_convertvector` into an eight-byte vector, which assumes `kBlockUnits` is eight. I want that assumption checked in the header.

The edge cases should come out as before. Empty text still gives `<p><br></p>`, because `paragraph` is 0 and equals `text.size()`. A trailing newline opens a last, empty paragraph that also closes with `<br>`. Hits are written in order, and `write_to(hit.begin)` writes any breaks that come before a hit. Runs can end exactly on a block edge, or have a non-plain unit anywhere inside a block. The old per-line loop seems to handle a hit that crosses a line end badly, so that case needs a look rather than being kept blindly.

Tests should pin down that the bytes are the same as before across these cases. That means empty lines, leading and trailing newlines, runs of plain text longer than a block with `&`, `<`, a control or non-ASCII at every position within a block, hits at paragraph starts and ends, and numbered hit markup. A separate test should check that with a drain set, the drained pieces joined together equal the undrained output, and that each piece except the last is at least a block in size.